Two source files, the compact-database code and the database-setup code, each carry their own copy of the same raw SQLite helpers. Each has a small statement wrapper that finalizes on destruction, an error-message helper, and an exec routine that turns a failed statement into a ComError. The copies have already started to drift: one wrapper prepares in its constructor, the other exposes an out-pointer. Open failures also build their message by hand in each place. I want one shared implementation that both files use, so the behaviour and the error texts stay identical and a fix lands only once.

In this file a local Statement class prepares with sqlite3_prepare_v2 in its constructor, finalizes in its destructor, and reports readiness through prepared(). Next to it sit a messageOf(sqlite3*) wrapper around sqlite3_errmsg and an exec that runs sqlite3_exec. On failure, exec formats "%1 failed: %2" from the returned error, or from sqlite3_errstr(rc) when there is none, frees the error and calls fail. The setup file has nearly the same code, except its Statement is default-constructed and filled through out(). Both open paths repeat the same expression: use the handle's message if sqlite3_open_v2 gave back a handle, otherwise use errstr(rc). That duplication is the whole problem.

I'm moving these into a shared Platform::RawSqlite unit. This file's constructor-prepares shape becomes the common form because it is the simpler of the two, and it means the setup file's requireEncryption and insertAccount switch to constructing the statement with its SQL and checking prepared(). I'm also adding an overload messageOf(db, rc) that captures the null-handle fallback, so both open paths collapse into one call. The shared exec cannot call each file's local fail, so it takes the error number and source and throws ComError itself. Each file keeps a thin local exec that passes Platform::hr::E_FAIL_ and its own kSource. That assumes fail here throws with E_FAIL_ and kSource, which I still need to check before relying on it.

Edge cases: messageOf(db, rc) must still work when db is null, which happens when the open fails for lack of memory. Statement must be safe to finalize when preparation failed, and sqlite3_finalize accepts null. A test should pin the exact "X failed: msg" text and the ComError number and source from exec, the open-failure message with a bad path, and prepared() being false for invalid SQL.